When a CSV holds a single field longer than any spreadsheet cell can be, the import is refused as a file "too large" to read. The refusal is right, but the message is wrong: the user thinks the file is too big when really one cell is too long. This case should be reported as an over-long cell, so the user knows what to fix.

Today the test that feeds the reader 60 MB of CSV with no line breaks expects ExchangeError::TooLarge in every case. That covers one endless field, a text mark that is never closed, and a run of commas. The first two are really one field outgrowing what a cell can hold. Only the comma case is a row that is just too big. So the reader should tell the field case apart and report it with its own code, CellTooLong. The import dialog then needs a matching detail text, which other files take care of. I keep the reading path bounded as before, so the refusal still comes before the whole file is held in memory. The peak-memory check stays as it is.

The test keeps the case table and gives each entry its expected refusal. Both field cases, open quote included, expect CellTooLong, and the comma case keeps TooLarge. An unclosed quote is probably the trickiest point. The reader has to credit the growing length to the quoted field and not to the file. The dialog test should also pin down that a single 40,000-character cell shows the cell-too-long detail.